Two benchmark files each carry their own copy of the same hand-written IFS baseline loop. The copies are near-identical but already drift: one runs 1000 points per call with the window bounds taken from FENETRE by default, the other runs POINTS points and gets its bounds from outside. A fix to one copy can silently miss the other. The benchmarks in both files should measure against one shared baseline loop, so their figures stay comparable. The per-frame benchmark here must keep its shape: 1000 points per call, repeated POINTS / 1000 times.

Right now this file defines a local `Boucle` struct. It holds the transforms, the current index and point, and the window bounds, which default to FENETRE. Its `tourner` runs 1000 points. For each point it maps to screen coordinates, writes a white pixel if the point lands inside, draws `Hasard::tirer() % 100000` as a fraction, picks a transform by cumulative probability and applies it. `BM_Boucle` calls `tourner` POINTS / 1000 times per iteration. The other benchmark file has the same body, but with a POINTS-length loop and uninitialised bounds that `boucleDe` fills from the tracer. I want one definition, `BoucleALaMain`, in its own header that both files include, and both local structs deleted.

The shared struct probably won't default its bounds to FENETRE, since the other file sets them from the tracer. So in `BM_Boucle` here I set `xmin`, `ymin`, `largeur` and `hauteur` from FENETRE explicitly, right after copying the transforms from `transfosDe(nom)`. I'm not baking FENETRE into the header, because that would couple it to this file's assumptions. `num`, `x` and `y` can keep zero defaults, as they have here.

The real risk is the loop length. This file relies on `tourner` doing exactly 1000 points, because it calls it POINTS / 1000 times. The other file's `BM_Boucle` called its copy once per iteration for POINTS points. I still need to check how that file's iteration count and its `memesResultats` comparison relate to a 1000-point `tourner`, so the shared loop count doesn't silently change what either benchmark measures. `memesResultats` is a useful check. It compares the loop's pixels against the real tracer after resetting `Hasard`. If it still holds, the shared body is bit-for-bit the same algorithm. The FENETRE-based setup here should also give the same pixels as before.